The main window does not behave the way users expect from a native application. Tab typed in the description, text and replacement boxes inserts a tab character instead of moving focus. Enter does not press the focused button. When a cut mode is chosen, its input gets focus but keeps its old text unselected, so it cannot simply be typed over. In the merge file list, long names push a horizontal scrollbar in and hide where each file lives. Keyboard focus can also land on the list's hidden first column, where it cannot be seen. These things should act as they do elsewhere on the platform.

Right now the constructor sets up ListView1 with fixed header sections and a row height, and does nothing more. Its first column holds an empty item and is probably hidden or zero-width. The current cell can therefore be column 0, and the focus frame there is invisible. AddMergeFile puts only FileNamePart of the path in column 1, so the full path is gone from view. A long name makes the table scroll sideways. I'll switch the horizontal scrollbar off so the name column fills the list and long names get elided. I'll also set the full native path as the tooltip on the name item, so nothing is lost. For focus, I'll connect currentCellChanged and move any current cell in column 0 over to column 1 in the same row. I check row >= 0 so that clearing the table, where the row is -1, does not loop or select anything.

m_desc, RichEdit1 and m_repRich are QPlainTextEdits, and by default they swallow Tab. setTabChangesFocus(true) on each is the plain fix, and it is simpler than filtering keys myself. Pressing the focused button on Enter is a behaviour for the whole form. I'll put it in a shared ui helper in ui/keyboard.h, next to one that focuses an input and selects all of its text. SetCutMode calls that second helper in place of setFocus, so a spin box or m_hello can be overwritten at once. The helper has to cope with different widget types, and I still need to check how it reaches a spin box's line edit.

Tests should check that Tab moves focus out of each text box, and that Enter on a focused button triggers its click. They should check that switching cut mode leaves the input's text fully selected. They should also check that a merge row carries the path tooltip and that the current column is never 0.